The main window class has grown too big, and much of it is plain widget work. It finds each measurement field's value edit or unit list by name, reads and sets their texts, and decides whether the program memo's text is too large to be a current program. That last check has to stay cheap: a pasted program of a million lines, or megabytes of a data file on one line, must be refused without copying the text out. All of this should live with the widgets that own the controls. Behaviour must not change: the same refusal messages, and the same way fields are filled when a file is opened.

Today MainWindow keeps its own fieldControls_ array of twelve edit/list pairs, one for each row of DocumentFields. findFieldControls fills it by looking each control up by name and calls qFatal if a name finds neither a QLineEdit nor a QComboBox. fieldTexts reads the texts back, and setFieldText sets one field. For a unit list, setFieldText selects only an exact, case-sensitive match and leaves the selection alone when nothing matches. runFields also walks programMemo's document itself. It refuses a memo with more than ProgramLineLimit blocks, or one with a block longer than ProgramLineLength, and does this without calling toPlainText. None of this needs the window's state. It only needs the controls, and those are built in MainWindowWidgets::build.

So I am moving the field lookup into MainWindowWidgets. findFieldControls runs at the end of build, after buildControls, so every named control already exists when it is looked up. It searches the QMainWindow it was given, not `this`. fieldTexts and setFieldText move unchanged, with the same exact-match rule and the same comment. The struct and the array go with them into the widgets header. That header needs core/fieldtexts.h for MeasurementFieldTexts and a forward declaration of DocumentField. In the main window header, the stray forward declarations and the now-unused members can go. The program check becomes programRefusal on TextMemo, because the memo owns the document it walks. It still counts blocks first, then looks at each block's length minus one for its separator, and reports the first line that is too long with at most 200 characters of its text. It returns an empty string when the text may be a program. I keep it as a memo method, not a free function taking a QPlainTextEdit, so that it stays next to the rule that it never copies the text.

Other places have to follow. runFields should set programRefused from programMemo->programRefusal() and keep its early return when the current field is filled. applyPemHeader and any other callers of setFieldText and fieldTexts probably need to go through the widgets object now; I still need to check each call site. The memo's .cpp needs QTextBlock, QTextDocument and data/documentfields.h. The comment about measuring text before it reaches the document sits just above the spot where programRefusal will go. I need to check that it still describes the function it belongs to.

Tests should fix the refusal texts. One case is exactly ProgramLineLimit lines, which is accepted, against one more, which is refused with both counts in the message. The same goes for a line of exactly ProgramLineLength characters against one character more, where the message carries the right line number. For the fields, setting a unit text that matches no row must leave the current row as it is, and fieldTexts must return what was set.